The archive check judges WAVE and MIDI sounds by the formats as specified, not by what the game's players actually read. So it flags files the player plays fine and passes files the player plays wrong or silently. Checks should mirror what each player reads, for WAVE and for MIDI alike.

Today checkWave requires "RIFF" and "WAVE", walks the chunks from byte 12, and takes the format from a "fmt " chunk of at least 16 bytes before a non-empty "data" chunk. The WAVE player doesn't work that way. It checks only "RIFF" at 0 and hands bytes 20..35 to the device. It then plays the length at 40, capped to what follows, starting at byte 44. A file with a "WAVX" form passes in the player but fails here. A file whose "fmt " chunk sits somewhere other than 12 passes here, yet the player plays the wrong bytes.

So I'll judge by the fixed 44-byte header. I check "RIFF", the size, and the device's format limits, reading the rate as signed since the device takes it that way. The played length must hold at least one whole sample. Chunks count only when "fmt " or "data" lands off 12 or 36. MIDI shrinks to "MThd" plus 14 bytes, so the be16/be32 helpers go unused. Tests should pin the new messages, the non-WAVE form, and a header without chunks.